A client that compiles a formula whose variable names fall outside ASCII (for example "größe", "maß", or names with € or emoji) must be able to run the usual loop through the dispatch interface. It asks GetMissingVariable for a name, passes that same name to AssignVariable, and repeats until nothing is missing. Every name returned must be accepted back as the same variable, so that the loop ends and Calculate gives the right value.

The dispatch tests cover the ASCII session flow: compile, assign, calculate, solve. No dispatch test checks that a non-ASCII name survives the round trip. The engine holds names as bytes, but clients see them in UTF-16. The compiler change refuses text that is not valid UTF-8 with FERR_SYNTAX, and its comment says why: a name whose bytes decode to nothing would come back from GetMissingVariable as a different name. That fix and its unit tests sit at the engine level. At this layer I want to pin down the real client contract through CEngineClient::Call, where strings cross as BSTRs. Checking IsUtf8 in the compiler already guards invalid bytes, so here I use valid UTF-8 only. The cases are Latin letters with ß and umlauts, a three-byte € and a four-byte emoji, which needs a surrogate pair in UTF-16.

For each case I compile and expect "I4 0". Then I loop on GetMissingVariable while the reply starts with "BSTR ", strip that prefix, and assign 3, expecting "BOOL true". I cap the loop at 8 rounds so that a broken round trip fails the test rather than hanging it. Afterwards GetMissingVariable must report "BOOL true", and Calculate must give R8 6, R8 12 and R8 6. Those values show that each assignment reached the variable the formula actually uses, not a lookalike.